The window tests spell menu commands as bare numbers such as 101 through 105, and the settings tests check the load and save log one field at a time in hand-built tables. That makes failures hard to read. A mismatched "102" says nothing about which menu item is meant, and a failing settings check names one field, not the whole sequence. The tests should name commands the way the window code does. The settings log should read the way the scenario files write it, so that a failure shows the whole expected and actual sequence at a glance.

Today the settings tests use the literal command ids 101, 102, 103, 104 and 105 wherever they send a menu command or list the items that should be checked. FirstRunWithNothingStored and SavedInOrderAtExit each declare a small local struct with a key and a default or value. They assert the log size, then loop over the entries with SCOPED_TRACE and three separate EXPECTs. That works, but when it fails the output is a string of field mismatches plus a trace label. A wrong count stops at the size assertion without showing what actually happened.

For the commands, the window code probably already defines named identifiers for the menu items in its internal header. The tests should use those names, CmdWheelReverse, CmdRuler, CmdGridNone, CmdGridBlack and CmdGridWhite, and stop repeating the raw numbers. That way a renumbering cannot silently leave the tests checking stale ids, and a row like `checked = {CmdRuler, CmdGridBlack}` reads as what it means. The shared test header includes window/window_internal.h, so the names reach this file through it. The other test files that send commands need the same include or come through that header. The session test and the no-allocation test include it directly. While I'm in those files, the hand-rolled wheel wParam shifts and the header's own Wheel helper give way to fakehost::Wheel, so there is one definition of how a wheel delta is packed.

For the settings log, I'd rather compare whole sequences than fields. A helper, Lines, turns each fakehost::SettingEvent into a string in the form the scenario files already use: "load KEY DEFAULT -> VALUE" for a load and "save KEY VALUE" for a save. Then each test is one EXPECT_EQ against a vector of strings. gtest prints both vectors in full on a mismatch, so an extra, missing or reordered entry is obvious. Building the strings means std::to_string on both defaultValue and value.

The alternative the code suggests is to keep the struct tables and add a printer for SettingEvent. That still leaves two hand-maintained tables and the size-then-loop pattern. It also would not match the text the scenario files use, and that shared vocabulary is the point.

One behaviour changes slightly. The old first-run test checked only the save flag, key and default, never the loaded value. The new strings include "-> value", so "load reverse 0 -> 0" also pins that each load returns its default when nothing is stored. That is stricter but correct for a first run: the fake host has nothing stored, so value should equal the default. The view-state checks below it, such as zoomLevel 2 and rulerOn 1, agree. The save test now also implicitly checks that every entry is a save, because a load would render with "load" and an arrow.

In the kStored table, the entries with long checked lists no longer fit on one line once the names replace the numbers, so they break across lines. The meaning of each case stays exactly the same. For example, "grid 7 checks no grid item" still expects only the ruler checked, and "ruler 0" expects only the no-grid item. The tests should pin the exact order of loads (reverse, nnn, ruler, menu, grid) and of saves (nnn, reverse, ruler, grid), plus the values after the scripted commands: zoom 3, reversed 1, ruler 0, grid 1.